Under Wine, after Win32Runtime::Left paints an image, the end-of-draw flush that pushes the window's drawing to the X server costs more than it should. It reads input, makes an extra wineserver round trip and yields the processor inside a timing-sensitive tick. The drawing should still reach the screen at once, but more cheaply, without touching input or messages.

Right now Left paints each changed peer, releases the DC, then calls MsgWaitForMultipleObjects with no handles, a zero timeout and QS_ALLINPUT. Under Wine that zero wait makes the thread count as having checked its queue, so the drawing is handed to the X server at once. Without it, the hand-off could slip by up to 50 ms while the tick busy-waits. The cost is that the wait also reads input, takes a second round trip to the wineserver and gives up the processor, which is a waste inside a tick that is busy-waiting on purpose.

GetQueueStatus(0) asks for no queue status, but it still counts as checking the queue. It triggers the same flush with a single round trip, reads no input and dispatches nothing. On Windows it is nearly free, the same as the wait was. I'll replace the call and rewrite the comment to explain the choice. A test, probably a manual one under Wine, should confirm the hand drawn by Left shows up right away during a busy tick, with no 50 ms lag, and that no messages get pulled or dispatched.